The Browse buttons next to the source and target fields on the main form don't respond to clicks. Clicking the source Browse button should let the user pick an image file (NRG, CUE or BIN). Clicking the target Browse button should let them pick a folder. That saves users from typing paths, and the target field can't be typed into at all.

Right now MainForm holds SourceBrowse and TargetBrowse push buttons, but OnClick has no case for kSourceBrowseId or kTargetBrowseId, so the clicks go nowhere. I'll give MainForm a FileOpenDialog and a FolderBrowseDialog as members rather than building dialogs inside the click handlers. That way each dialog keeps its filter and owner between clicks, and I can set them once in NewMainForm. The filter is set before CreateControls. The owner is set after it, from Form.hwnd(). Both handlers, SourceBrowseClick and TargetBrowseClick, get declared in this header next to AboutClick.

The filter is written as "display|pattern" pairs for readability. The common dialogs want NUL-separated strings with a double NUL at the end, so a small DialogFilterList helper does the conversion. The target edit is read-only, which makes the folder dialog the only way in.

For tests, the GUI driver needs to read the list view and the selected tree item inside the other process. That lets a test check that the file dialog lists the right files and that the folder dialog opens on the expected folder. A unit test should also pin down DialogFilterList's NUL layout.